The start list reads starters and ranks in one statement that left-joins PRF with the rang procedure. On Firebird 3 the procedure runs once for every outer row, so loading a list takes time that grows with the square of the number of starters. With large classes this makes the console slow. The list should show exactly the same rows and columns, with rank columns after the starter's. It should also be fast. The console test fixture and the new judging-mode tests need to share setup, and both suites should run from the one test binary.

Today statementLines builds one select over prf columns and then appends "rang.* from PRF LEFT JOIN rang(n ,a) ON prf.ID=rang.ID" before the where clause. Firebird 3 evaluates a selectable procedure that sits on the right of a left join once per row of the left table. Each call ranks the whole section, so for N starters the work is roughly N squared. The statement text looks harmless, and the cost only shows once the list gets big.

My plan is to split the query. statementLines keeps every prf column and the filter and order lines, but ends at "from PRF". A new rankStatement(competition, section) gives "select * from rang(n ,a)", which runs the procedure once. The model then joins the two results by ID in memory. I keep the statement shape as it is and do not try rewriting the join into a subquery or derived table in SQL. I can't be sure how Firebird 3 would plan those, and the in-memory join is simple to reason about. Both selects have to run in the same snapshot, or ranks could belong to a different state than the rows. I'll say so in the header comment, next to the reason for the split, so nobody puts the join back.

Left-join semantics have to hold exactly. A starter with no rank row keeps a null RANG, and the existing test already checks that row 0's RANG is null. The rank columns must be appended after the starter columns, in the order rang.* produced them. That includes rang's own ID column, so the model ends up with two ID fields, just as the join gave. The StartListModel side still needs a look. value(r, "ID") must keep resolving to the prf ID, as listedIds relies on it. The rank fields follow, so a by-name lookup that takes the first match should still find the starter's ID. The order line only names prf columns, so ordering is unaffected.

The tests change as well. statementText expects the shorter statement and the exact text of rankStatement(6, 2). reloadOrderAndFilter checks that the last eight fields are RANG, ID, PRUEF, ABT, PRF, AB, MIN, ERGEBNIS. That pins both the column set and the order, as the join produced them.

Separately, TfrmStart is gaining handlers for the judging-mode menu, including style-mark entry and storing results. Those tests need the same console-on-a-temporary-home setup as the competition tests. So I'm moving the anonymous-namespace Fixture into a shared ConsoleFixture header. It also copies the shipped home files such as grid layouts, and gets row() and select() helpers. This file aliases Fixture to it.

The mode tests live in their own source file and expose a factory, createModesTest. main runs the competition suite and then the modes suite with qExec, and returns the summed failure counts. Any failure in either suite then makes the binary's exit code nonzero. The earlier branch that returns 0 or 4 before QApplication is created stays as it is.